Several lines in the contact import code run well past the project's column limit. Examples are the loop in withRecords that encodes each record into the file, the duplicate-key insertion in importContacts, and the report lines for changed and not-kept fields. Other sources are being brought in line with the same formatter style at the same time. This file should be reformatted to match, so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting job in the contact import file. In withRecords, the loop over records puts its whole body on the same line as the for, and that line is too long. In importContacts, the known.insert call wraps duplicateKey around ContactRecord::decode of a file.mid slice, all on one line. In the report-building loop, the single-line if that appends to report.changed is also too long. The notKept append carries the translated "%1: not kept: %2" string with its arg call on one line. Every one of these exceeds the limit that the other files are now wrapped to.

I follow the breaks the formatter produces elsewhere in the same sweep. The if or for keeps its head, and a body too long to fit moves to the next line, indented. A call chain breaks before the .arg and is aligned under the expression. A call that is still too long breaks after its opening parenthesis. I leave the short single-line ifs and loops as they are, because they fit. Hand-inventing a different style would only be undone the next time the formatter runs, so I keep to its output.

Nothing else should change: not the translation context "ContactImport", not the source strings, not the slot arithmetic with qsizetype, and not the order of appends to report.changed and report.notKept. Keeping the strings intact matters because the translation tools key on them. No new test is needed. The existing import tests should still pass unchanged, and running the formatter over the file should produce no further edits.